The load benchmark for the profile editor only reports how long the editor takes to open a large definition (N profiles of 100 variables, half plotted, half unassigned) against the cost of the same data in plain arrays and a plain tree. It says nothing about the other direction: how long Apply takes to write that same definition back to the host. A slow write on large sets would go unnoticed. The benchmark should also time Apply on each size and print it beside a plain baseline for the same copies, with the ratio between them.

Today the benchmark builds a large definition with LargeDefinition for each requested size, or 2500, 5000 and 10000 by default. It takes the best of several runs of EditorLoad, PlainCopy and PlainTree, and prints one row: profiles, paths, the three times, and the editor time divided by the sum of the two plain ones. Nothing exercises the write path. Apply's work once the checks pass is now a view operation, ApplyDefinition, that the bench can call directly, so the write can be measured without pressing a button.

To time the write I open the editor the same way the load measurement does: a document template for the profile editor frame and view, a document bound to a "Bench.Plot" view context, and the document set as the application's current one. The plot data behind it needs to be a host-side object that only keeps what it is given and logs nothing. If it did more, the timing would include host work rather than the editor's write. I construct it from the definition so the editor loads real data. With the view found through the frame's active view, I wrap only the ApplyDefinition call in Best. I don't wrap the whole open-apply-close cycle, because opening is already measured and would swamp the figure. Repeating Apply on the same open editor is fair: each run writes the whole definition again. If the frame or view doesn't come up, I report that on stderr and return zero, not crash.

The write should be shown to be real, not just fast. After the runs I compare the sizes of the plotted and unassigned variable arrays the plot data now holds with those of the input definition, and complain on stderr if they differ. This is a cheap guard that Apply handed back every path. Afterwards I close all subwindows and flush deferred deletes, as the load path does, so editors don't pile up across sizes.

For the baseline I want the copies any write of this data must make, and no more. The editor holds paths per profile. So outside the timer I split the run-together arrays into one CStringArray per profile, using plottedCounts and unassignedCounts. Inside the timer I append every path back into a plotted or an unassigned array, depending on whether the profile index falls below the plotted count. Then I assign both arrays into a fresh PlotDefinition, standing for the host keeping its own copy. A check afterwards that something was copied keeps the compiler from dropping the work, and flags an empty definition.

The output header and each row gain three columns: apply ms, copy ms, and their ratio. The existing columns and the load ratio stay as they are. The opening comment needs to say the bench now also times Apply against a plain copy into arrays like the host's. Apply is measured once per size with Best inside. The copy goes through Best from main like the other plain measures. One edge case: on tiny sizes the copy time can be near zero, which makes the ratio noisy. That is accepted for a benchmark whose defaults are large.

What the run should pin down: the write-back check stays silent at every size, meaning both variable arrays come back at full length. The apply-to-copy ratio then shows how far Apply's cost sits above the unavoidable copying as N grows.